A long split or merge freezes the window, and the status line only says "merging" with no sense of how far along it is. Merging should report how much of the output is written so far, so the window can show it, and callers that don't care should be able to pass nothing.

Today MergeFile takes only the list file path and the output name. It writes the whole output in one go and gives the caller no word until it returns. The form sets the status text and calls it on the UI thread, so nothing moves on screen. I am giving MergeFile a third argument, a Module1::Progress callback that receives (done, total) in bytes, the same as SplitFile gets. The form can then run the work on a worker thread and draw a bar in the status line. A callback is simpler than polling shared state. It also leaves Module1 free of Qt, so it stays testable on its own.

The test should pin down three things. Every call reports total equal to the merged length, here 100000 bytes split into 30000-byte pieces. The done values never go down and end at exactly the total. A default-constructed Progress must not be called, so merging with it still succeeds and produces the same bytes as the run with a callback.